Today an install can only be undone by how far back it sits, and taking back an older one means taking back every newer install too, even ones that never touched its files. I want to name an install by the number that `veltrane --list` prints and take back just that one. Any later installs that changed the same files should be named and, once the user agrees, taken back first, newest first. An install whose kept copies were dropped to save disk space must be refused, with nothing changed. The inventory must show every install that has been taken back, however it was taken back.

`UndoOperation::undo(game, index)` takes the game lock inline unless `m_heldLock` is set. It then checks `replayable` for every install from 0 through `index`, asks the user, and replays each journal inside one `InstallTransaction` with the busy state on. It collects a `told` text per install and stops at the first one with failures, because an older install cannot be undone over what a newer one left. `offerRollback` does the same for a single interrupted install, replaying with `false` for finished. Neither knows about the inventory, and neither checks whether the kept copies still exist.

The install side now keeps an `Inventory` that numbers installs, records who owns which files and records each install's end. `KeptCopies::fit` may drop an install's kept copies to stay within its disk space, so an install's journal can be readable yet impossible to undo. `InstallHistory::Install` probably needs an `undoable` flag and an `id`, and `InstallHistory` needs a way to look an install up by its journal. Those still need a look. A position-based undo cannot express "this install plus only what lies over it", and nothing records that an install has been taken back.

I will pull the shared pieces out of `undo`. `mayTakeBack` refuses an install that is not undoable, with a message that ends "Nothing has been changed.", and then applies the existing `replayable` check. `takeBack` is the replay loop, now also calling `inventory.markTakenBack` after each install it does not stop on. `lock` wraps the `m_heldLock` logic. `undo` and the new `uninstall(game, id)` both go through these, and `offerRollback` uses `mayTakeBack` too. I could map an id to an index and call `undo`, but that would take back unrelated newer installs. Instead `inventory.installsOver(id)` decides which later installs must go first, and the target is appended last so the list runs newest first.

In `uninstall`, each of these is refused through one helper that logs "refused": an unknown id (pointing the user to `veltrane --list`), an install already in the taken-back state, and an unreadable journal for any install in the chain. The yes/no question is asked only when later installs lie over the target, and it lists them. With nothing over it, the command itself probably counts as the request. Marking happens only after an install whose replay had no failures. A failed replay breaks the loop before marking, so the inventory never claims a take-back that did not happen. A marking error is written to the log under "inventory" and does not change the outcome. Partial results, meaning kept or beyond-reach files, still mark the install but report `Outcome::Partly`. In `offerRollback` I mark only when nothing failed and ignore the marking error.

Elsewhere, the header declares the new members and forward-declares `InstallLog` and `Inventory`. The command-line side gains list and uninstall actions that call into this. `InstallOperation` opens the inventory, records each install's end in it and fits the kept copies.

Tests should cover the following:
- An unknown id and an install already taken back are both refused, leaving files and inventory untouched.
- A non-undoable install in the chain refuses the whole request.
- With overlapping later installs, answering No returns `Declined` and changes nothing, while Yes takes the installs back newest first and marks each one.
- A failure in a newer install leaves the older ones neither replayed nor marked.
- Index-based `undo` and the rollback of an interrupted install now also mark the inventory.